Our LOAD TABLE file reader does not treat blanks around unquoted fields the way SQL Anywhere does. STRIP ON is the documented default, yet today nothing is stripped unless it is asked for. Leading blanks of unquoted fields should also go whenever quotes are on. QUOTES OFF must keep leading blanks, and STRIP OFF must keep trailing blanks. Quoted fields must keep every blank. A delimiter such as tab must still split fields even though it is whitespace. Data files that load on SQL Anywhere should give the same values here.

Right now the reader keeps every blank of an unquoted field unless `strip` is set, and `strip` defaults to false in `Format`. So "  a  , b ,\"  c  \"" comes back as "  a  ", " b ", "  c  ". SQL Anywhere defaults to STRIP ON, and with quotes on it also drops the leading blanks of an unquoted field. With STRIP OFF it keeps only the trailing ones. I want to make the default true and add the leading-blank rule tied to `quotes`, not to `strip`. Those are two separate behaviours, and folding them into one flag would give the wrong result for QUOTES OFF.

The edge case I worry about is a blank delimiter. If the delimiter is a tab, skipping leading whitespace must not eat it, or "\t b \t" would collapse fields. With strip on, that line should give "", "b", "". So whatever counts as a blank to skip or strip has to exclude the current delimiter. Quoted fields keep their blanks in every mode.

The "blanks kept" case in the parameterized line tests now runs under the defaults, so its expectation becomes "a", "b", "Q  c  ". In the options table I'll pin down the separate cases: strip off with quotes on keeps only trailing blanks, quotes off keeps leading blanks, and a tab delimiter with strip on is never treated as a blank. The LOAD TABLE fixture test needs its expected value updated, and the `Format` comment should describe the new default and the leading-blank rule.